Monitor › Frame › Delete is an active menu item that does nothing. A capture keeps every frame it received, so nothing can be deleted. The item should appear greyed out and explain why when hovered, rather than looking usable. Otherwise users click it and get no response and no explanation.

Right now mnuMonitor_Frame_Delete sits in the menuEntries table with no flags, so createMenus builds it as an ordinary enabled action. Other entries already use flags like Off, which presumably make the action disabled. The simplest fix is to give this entry Off instead of writing a special case in code. A greyed item alone still gives no reason, though. So in the MainActions constructor, after createMenus and createToolBar, I fetch the action by name and give it a tooltip that explains frames are not deleted from a capture. I reuse the same text as the status tip so it shows in the status bar too. QMenu hides action tooltips by default, so I also turn on setToolTipsVisible on the mnuMonitor_Frame menu. That needs a QMenu include.

The freshWindow test lists every disabled item, so mnuMonitor_Frame_Delete has to be added to that list. The test should also check two things. The tooltip must differ from the caption, because Qt falls back to the action text when no tooltip is set. And the Frame menu must report toolTipsVisible. The "+" buttons beside the speed and timer lists in the CAN dialogs have the same problem and get the same greyed-with-reason treatment.